A result column's description records its type, length, decimals, charset, precision and unsignedness, but not the server's further facts about it: ENUM/SET ordering, binary byte comparison, BIT, wide text. Code that compares or sorts keys needs these facts per column, and a column whose facts change must count as changed.

Today CNAColumnSQL keeps the server's description only as the raw type code, length, decimals, charset, precision and m_bUnsigned. bColumnAsField reuses a column when those match a new MYSQL_FIELD. An ENUM or SET column is reported by the client as a string type marked by ENUM_FLAG or SET_FLAG, and the current flag mask keeps only UNSIGNED_FLAG. So two fields that differ only in those flags look identical, and nothing keeps the ordering fact for later use.

I am adding a uint32_t m_dwItemFacts to the column, holding the NA_ITEM_SERVERFACTS bits. It is filled in _nBuildColumns from s_dwColumnFacts, passing "binary" for charset 63. It also becomes part of bColumnAsField's comparison, and the mask widens to include ENUM_FLAG and SET_FLAG. I store the combined facts word rather than several bools because it matches what SetServerFacts takes. It needs <cstdint> and a zero default, like the other fields. Tests should check that an ENUM field, a SET field and a charset-63 string each get the right bits, and that a change in those facts alone counts as a changed column.